A point's expected level, the trend it is judged against, is currently a straight line through the two measured points below it, stepped by table index. At the low end, table frequencies are whole hertz with uneven steps, so the index line misjudges real curves there. It also ignores any bend in the curve, so genuine curvature gets flagged as off-trend and retried. The trend should follow log frequency and the curve's bend. The old index-line judgement should stay available as an option.

Today trendAt finds the measured point below index, stepping over unmeasured ones, and stores its dB as lastDb. If that point is the reference, the result stays flat. Otherwise it takes a slope per point from the next measured point down, divides by their index gap, and extrapolates by steps. The whole trend therefore lives in index space. Frequencies at the bottom run 40, 41 … 52, 54, so equal index steps are not equal log-frequency steps, and a constant dB-per-octave slope does not come out as a straight line. A bending response also looks off-trend even when the point is clean.

I will keep the header's public surface, trendAt and trendDeviation, and add a shape argument whose default is the log-frequency curve. The index line stays selectable, so sweeps can still be judged the old way, and existing callers probably need no edits. With only the reference below, the trend is still flat. With two points it is a line in log frequency. With three or more it is the Lagrange parabola through the last three, plus the line through the last two and the two lines that leave out the last or the middle point, each handed to trend.expect. I still need to check how PointJudge::Trend combines several expectations. Non-increasing log positions or non-finite values should mark the trend broken rather than produce garbage. Tests should pin these behaviours: a constant dB-per-octave slope across the uneven whole-hertz low end gives near-zero deviation, a three-point bend is followed, indexLine reproduces the old slope, and duplicate frequencies break the trend.